The continuation backslashes in the ZR_MD5_STEP macro do not line up with the column the project's formatter expects. Running the formatter therefore rewrites this block. The macro should follow the formatting style so format checks pass cleanly and future diffs stay free of whitespace noise.

ZR_MD5_STEP spans three lines joined by backslash continuations. Today those backslashes sit right after each line's text, with only a little padding. The project's formatter probably aligns macro continuations to a fixed column near the line-length limit, so it disagrees with the current layout. That means any format check or format-on-save run flags or rewrites these lines. I am only padding whitespace before the backslashes. The tokens stay the same: the add of f, w and k into a, the Md5CoreRotl by s, and the add of b. The expansion and the compiled result are therefore unchanged.

Hand-tuning alignment to the shortest line would keep fighting the tool, so I align to the column the formatter produces. The one thing to watch is that nothing follows a backslash. Trailing whitespace there would break the continuation. The existing MD5 test vectors should pass without change, and a format check over this file should report no differences.